The DDS type-name mangling in the msgs codec (classifying a name as msg, srv or action and building "pkg::kind::dds_::Name_") duplicates logic that the dynamic types layer also needs. Two copies can drift, so both layers must produce identical type names.

Today `vlm::msgs::dds_type_name` works out the kind by itself. Names containing `_SendGoal_` or `_GetResult_`, or ending in `_Goal`, `_Result`, `_Feedback` or `_FeedbackMessage`, count as action. Names ending in `_Request` or `_Response` count as srv, and everything else as msg. It then joins package, kind, `dds_` and name with a trailing underscore. The dynamic types side probably has its own copy of this rule, which is how the two end up disagreeing. I'll make `vlm::dds_type_name` in types/dynamic.hpp, taking a `MsgId`, the single source of truth. The codec function becomes a thin wrapper that builds a `MsgId` from package and name. I keep the string_view signature so existing callers don't change, instead of migrating every call site to `MsgId`.

Rule order matters. `_SendGoal_` is checked before `_Request`, so an action service's request such as `Fibonacci_SendGoal_Request` must still map to action. The dynamic version needs a look to confirm it keeps exactly that precedence. A test should pin plain msg, srv Request/Response, the SendGoal/GetResult variants and FeedbackMessage, and check that both entry points return equal strings.